The main window's advanced name-edit option cannot be used yet: ticking its checkbox does nothing, and there is no way to reach the option dialog behind it. Ticking the option should take effect so users can set up advanced renaming from the main window.

Right now connectRules wires chkCopy, chkSubDir, chkKeepFileName and chkModifySuffix to their handlers, but ChkOption has no connection, so toggling it reaches no code. I am declaring ChkOption_Click in the header together with an owned FrmOption that is created lazily through optionDialog(), and I am connecting the toggled signal here next to the other checkbox rules. The header comment says the option dialog exists only after the edit is first read or the dialog is first opened, and that 取消 resets it. The click handler has to follow that: reuse the dialog if it already exists, and otherwise create it.

The option dialog also has radio groups that start with nothing selected. For that reason I am moving the local deselect helper out of this file's anonymous namespace into a shared Deselect header. Both windows can then clear an exclusive radio group in the same way, by turning off auto-exclusive briefly. I still need to look at the other callers of deselect in this file to confirm they now resolve to the shared version. A test should toggle ChkOption and check that the handler runs. It should also check that cancelling the dialog clears it, so the next open builds a fresh one.